The built Slovene voices (Boran and Kelvo) still rush long words. A word of three syllables or more runs close to 7 syllables a second, and the pace test only requires it to stay under 8, which hardly holds the aim. Long words such as "enaindevetdeset" should be drawn out by their length so that none of them reaches 7 syllables a second. The test should hold that aim strictly, not as a loose guard.

The pace test in SpeaksWithASloveneMelodyAtANaturalPace checks `fastest_word_sps` against 8.0. Its comment treats this as a guard over the aim of 7, with both voices measuring 6.9 to 7.0, so a change to the lexicon's stress won't trip it. The builder sets its word compression towards a reference length. With weight 0 and exponent 0.35, that does nothing to slow long words, whose syllables are mostly unstressed. I'm changing the builder to use a negative exponent (-1) with weight 0.15, so long words take proportionally more time. I'm also lengthening unstressed vowels after the stress in long words and the schwa before the last syllable. The model check now accepts negative weight and exponent and only rejects values that are not finite.

With that change the voices should come out at about 6.7 to 6.8 syllables a second at the fastest. I can then tighten the test to EXPECT_LT 7.0, which is the stated aim and not a margin above it. The header comment drops "much faster" to match. The 5 to 5.5 average pace bounds stay as they are. The margin is now small, so a later change to stress may need this bound revisited. I would rather it fail visibly than drift back towards 7.